The test sources for the sales screen and its neighbours don't follow the project's automatic formatting. Some lines run past the column limit. Chained `.arg(...)` calls are packed onto one line. Trailing comments are padded with runs of spaces. Multi-line calls are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts, so future diffs show only real changes.

These tests were wrapped by hand. In the `mesa` helper the first insert statement ends with `.arg(idMesa).arg(numero).arg(agora() - 3600)` on one line. Other inserts stack four or five `.arg` calls after a literal that already fills most of the line. Several calls exceed the column limit, such as `v->on_tableWidget_mesadetalhe_doubleClicked(w<QTableWidget>(...)->model()->index(...))` and the two-message `QCOMPARE` in the cashback test. Trailing comments are aligned with extra spaces, as in `// tag 48` and the two stock checks commented "Calabresa back" and "one back, nothing lost". None of this is wrong at runtime, but it is not what the formatter emits. So every run of it rewrites this file, and the same happens to the sibling test files.

The cleanest fix is to accept the formatter's output wholesale rather than patch a few long lines by hand or fence regions off from formatting. Hand-tuning would drift again on the next run. Fencing would leave formatting inconsistent inside one file. So I let the configured style decide, and I apply the same pass to the other test files that share the problem. These include the order-display tests, the bill-closing tests and the main sales-window tests, where the same patterns show up: chained `.arg`, over-long `QVERIFY(BancoTeste::exec(...))` calls, padded comments, and a packed initializer list of button legends.

The resulting shapes follow a few rules. A chain of `.arg` calls that no longer fits goes one call per line, indented under the literal. A call whose first argument is a long literal breaks right after the opening parenthesis. A `QCOMPARE` whose expected value doesn't fit moves that value to its own line. Trailing comments get a single space, or the minimum needed to align adjacent ones. In the test-data function, rows that overflow start their `<<` chain on the next line.

The risk in a reformat is touching meaning, so I watch the string literals closely. Adjacent literals that form one SQL statement must keep identical text and the same split points. Only their indentation moves. The `%1`…`%7` placeholders must stay paired with their `.arg` calls in the same order. That matters especially in the detail-line insert, where one multi-argument `.arg(c.at(0), ..., c.at(4))` sits between two single-argument ones. A couple of `exec("...")` calls hold a single literal longer than the limit. The formatter can only break after the parenthesis, so those lines stay long, and that is expected. The row names and `QStringList` message texts in `apagarMesa_data` must keep their accents and the embedded `\n` exactly.

Nothing outside the test sources should need to change. This is layout only, with no new helpers and no renamed slots or members. I probably need to check whether the repository already carries a formatter configuration with the right column limit. If it doesn't, these files would not settle into a stable form.

Two checks pin this down. First, the full test suite should behave exactly as before, because every assertion, fixture value and SQL string is unchanged. Second, running the formatter again over these files should produce no further edits, which proves the layout is now its fixed point. Comparing the files before and after with whitespace ignored should show no token-level difference.